The meter utility's start-up (clock, event pump, serial port, dialogs, printer, session, shell, comm window) is built inline in main, so a test cannot run the real program against metersim without copying that wiring. A scripted test driver needs to reuse the exact same start-up.

Today main creates the QApplication, reads the application folder, and then builds everything by hand. That means the Qt clock and event pump, the serial port rooted at the "ports" folder under the app folder, the dialogs, the printer, the Session, the Shell and the frmComm window. It ends by starting the shell with a callback that shows, raises and activates comm, then runs app.exec(). None of this can be reached from outside main. A real-time test driver that wants the real windows and Qt serial layer would have to copy it, and the copy would drift from what users actually run.

I'll move that wiring into a RunProgram(app, appFolder) in app/Program.h and have it return the exec result. main then reduces to creating the QApplication and calling it with applicationDirPath(). Passing the folder in lets the scripted driver point at a temporary directory. The driver also needs to reach the Session, Shell and frmComm after construction and before the loop runs. So RunProgram should take an optional hook for that, and main passes none. The exit code must stay whatever the event loop returns. The real-run tests should check that exit code, and that Exit from inside a wait ends the process quickly.